The virtual module server keeps serving as if the module never restarts. When the simulated module restarts (after a load or a reboot), the server still accepts TCP connections, answers discovery requests and restarts the serial link at once. It also ignores a module that is never coming back, and it ignores a new serial number the module comes back with. It should behave like real hardware instead. While the module is away, it should go quiet on the network and the serial line, then come back on the same TCP port, or stay gone for good. It should also be able to write the modules' memory to a file on each restart and at exit, so tests can inspect what was loaded.

Today the server opens its listener once in `start()` and keeps it open for the whole run. `accept_connections()` turns a peer away only when there are too many TCP connections. The discovery responder answers every waiting request. When a link ends with `LinkEnd::Restarted`, a TCP connection is closed and the pseudo-terminal connection logs "module restarted" and calls `open_link` straight away. Nothing in the server asks the module whether it is present, so the time a real module spends rebooting is invisible to the host, and a module that never comes back looks just the same.

Probably the module side now records a last restart with a reason, a time, an optional `back_at` and a serial number, and bumps a generation counter on each restart. The server has to follow that. I'll add a `follow_module_restart` step at the top of each loop pass. When the generation changes, it logs the restart and hands the new serial number to the discovery responder, since the module may come back under another one. If the module is not present, it drops the listener. It drops discovery entirely when there is no `back_at`, which is the gone-for-good case and what `gone_for_good()` checks. A separate `reopen_listener` brings the listener back once `present(now)` holds. It binds to the port remembered in `tcp_port_`, so a host with an ephemeral port keeps its address. The bind can fail if something took the port meanwhile. I treat that like a module whose network did not come back: set `listener_lost_`, log it, and keep serving the serial line, rather than ending the run.

Closing the listener is the cleanest way to look absent on TCP. There is still a window between a restart and the next loop pass, so `accept_connections` also refuses when the module is away. For discovery I don't want to close the socket on a temporary absence, because it would have to be re-bound. Instead the responder drains requests without replying, through `ignore_waiting_requests`. Otherwise the socket stays readable and poll spins. On the pseudo-terminal, a restarted link closes the connection if the module is gone for good. It reopens only once the module is present, and until then host bytes are lost, as they would be on real hardware.

Because nothing fires when the module comes back, `poll_timeout` must wake at `back_at` when it lies in the future. Otherwise the listener and the serial link would wait for unrelated traffic.

The memory dump is written when the total restart count changes, meaning the router's generation plus every routed module's. It is also written after the loop ends, which is why `run()` becomes a wrapper around `serve()`. A reader polling the file must never see half a dump. So I write to the path with a suffix, flush, check for failure, and `rename` over the target, logging `strerror` if that fails. The dump text itself comes from `memory_dump_text` in another unit. Options gain `dump_flash`, routed modules and loader faults, and main wires the routed modules and loader faults into the module.

Tests should pin down several things. A TCP connect during the away window is refused, and the same port accepts again afterwards. Discovery stays silent while the module is away and reports the new serial number once it is back. The pseudo-terminal reopens after `back_at` and closes on a never-back restart. The dump file exists and is complete after a restart and at exit. The option parser's new error messages also need coverage.